A batch slip can only be printed today. There is no way to get the lines its page would be filled with without sending it to an output. We want the filled document as text, or the reason it cannot be filled, so it can be previewed or checked without printing anything.

Today Print calls SelectPaperOf with a SlipOutput reference. SelectPaperOf sets the paper selector, calls output.PaperSelected(session_), and caches the choice in paper_. After that, Fill populates the session. To produce the document lines I need to run that same select-and-fill path, but there is no output to hand over. I'd rather not fake a dummy SlipOutput. So I'm changing SelectPaperOf to take a pointer that may be null. With a null output it skips PaperSelected and resets paper_ to -1, so the next real print reselects the paper and notifies its output instead of trusting a cache that output never saw.

The new method takes dialogs the same way Print does. It funnels Fill and AppError failures through Refusal and returns an empty list along with that refusal. It returns ReceiptDocumentLines or DeliveryDocumentLines with hidden amounts included, chosen by CurrentPaperKind. Unlike Print, it does not reset warnings_ or check slip.refusal up front, which probably needs a look. Tests should pin down that a print after a document request still calls PaperSelected, and that a failing fill yields an empty list with a refusal.